The result-file tests check the text from a formatting function that the program itself never uses to save. Saving goes through WriteResultFile, which refuses non-finite results and writes to disk, so a test can pass while the real save differs. The 635-line and 71-per-group layout, and the round trips, should be checked on the text of a file that WriteResultFile actually saves.

At present FormatResultFile returns ResultFileWriter(data).Text(), and WriteResultFile hands the same writer to common::WriteDataFile. The tests read the text from FormatResultFile, so they skip whatever WriteDataFile does: the check for non-finite numbers and the actual file output. That leaves the save path the user depends on without a test. I am removing FormatResultFile from the header and the source so the only public path is the real save. The header comment on WriteResultFile takes over the description of the layout. In the tests, a small SavedResultFile helper passes a lambda that calls WriteResultFile to testsupport::SavedText, which returns the text as saved. The line-count test and the broken-file test both start from that text now. Other suites need the same change, including the group, component, energy-use and cross-kind round-trip tests. Any other callers of FormatResultFile still need checking.

The tests should pin down that a building with no groups still gives 635 lines, and that 1/2/0 and 10/20/20 groups add 71 lines per group. They should also pin down that fields kept out of the file, such as CFA, survive reading. Broken or truncated saved text must leave the data unchanged. In the parser, the trailing-content check moves to r.EndOfFile, and it must still fail with "the file holds more than one case".